Asking `filter` for one of the trial-compression strategies fails today with error 98, because this build does not have them yet. Those strategies should work: each row's filter is chosen by actually compressing the candidates. Callers need the same interface and accurate documentation of its failure modes.

Right now `filter` returns 0 on success, 31 for a colour type without channels, 36 for strategy 6 without a table or with an entry above 4, 83 when a candidate buffer can't be allocated, and 98 for the trial-compression strategies. Those strategies are a gap, not a limit the caller chose, so I am implementing them. The declaration keeps its signature, and `clean_alpha_sub_paeth` keeps its role. What changes is the contract in the comment. Error 98 goes away. Code 83 now covers memory for a trial compression as well as for the candidates. A zlib-style trial stream, or its output buffer, that can't be set up ends the process with exit status 1.

The trial path also needs memory. Reusing 83 for that keeps callers' handling of failures unchanged, and is better than adding a new code.

The header comment has to state the exit path plainly, since it is a real behaviour change for anyone embedding this. Probably any caller that checks for 98 needs a look.

Tests should pin down three things. A strategy that used to give 98 now returns 0. The output rows carry valid filter-type bytes. The output unfilters back to the input.